The picture benchmark files each define their own copy of the PELMORA_BENCH registration macro, the one that sets millisecond units and wall-clock timing. The image-operation benchmarks also wrap the shared timeMaking helper in a local producing template that adds nothing. If someone changes how picture benchmarks register in one file, the other files can silently keep the old units or timing mode. I want one shared definition that every picture benchmark uses, with a short note explaining why wall-clock time is the right measure. I also want the pointless local indirection gone, so each benchmark plainly calls the shared helpers.

Right now this benchmark file defines PELMORA_BENCH locally as BENCHMARK(name) with Unit(benchmark::kMillisecond) and UseRealTime(). The ImageMagick comparison file carries an identical copy. Both copies are the same today, but nothing keeps them that way, and they encode a policy that should be stated once. That policy is reporting milliseconds of real time, because these operations spread across all cores. The file also has a producing template whose whole body is a call to benchpictures::timeMaking(state, make). It is a pure pass-through, so every reader has to look it up to learn that it does nothing.

The natural home for the macro is the shared benchpictures header. It already holds kSize, kSmall, source() and the timing helpers that both files include. I'll define the macro there at file scope, outside the namespace, since macros ignore namespaces anyway. I'll add a one-line comment saying why real time is used. Then I'll delete the local definitions from both benchmark sources. I considered a registration helper function instead of a macro. But BENCHMARK relies on static registration through macro expansion at namespace scope, so a function would make every registration site clumsier. Keeping the macro and moving it is the smallest correct step.

For producing, I'll add a using-declaration for benchpictures::timeMaking next to the other using-declarations. Each call site then becomes timeMaking(s, lambda). That covers the flips, the rotations, all six resize variants, the two Qt smooth-scaling baselines and the three gradient benchmarks. I'm keeping inPlace. Unlike producing, it does real work: it binds the copy-of-source factory to timeOnCopy, so it is not redundant.

There are a few edge cases to watch. The up-scaling benchmarks call smallSource() once before timing, so the lazy construction stays out of the measured loop. That call order must stay exactly as it is. The gradient benchmarks capture colors by reference in lambdas that timeMaking runs within the same function scope, so the lifetime is unaffected. With the macro in the shared header, any other file that defines PELMORA_BENCH itself would now hit a redefinition. The macro bodies are identical, so strictly that is allowed, but I still need to check every file that includes the header and remove any remaining local copies. The header also needs benchmark/benchmark.h available wherever the macro expands. Every user already includes it to get benchmark::State, but I should confirm the header includes it too or documents the dependency.

The peak-memory helper in the bench namespace is being reshaped alongside this work. It becomes measurePeak, which takes the benchmark::State. It reports the "peak_MiB" counter itself and calls SkipWithError when the resident high-water mark cannot be reset, instead of returning -1. Its callers elsewhere will have to follow that signature, but that affects other files, not the calls here.

As for verification, there is no behaviour to unit-test here. What needs pinning down is that the benchmark binaries still build and register the same set of benchmarks. The names should be unchanged, the output should still be in milliseconds, and timing should still be real time. Running with a benchmark filter and checking the listed names and time units before and after is enough to confirm that nothing was dropped or re-timed.